The network page re-reads and rebuilds the whole Wi-Fi list every time the service announces new signal strengths for a few access points. That is wasted work on a busy airwave. A strength-only change should read just those access points and keep the rest of the last listing.

Today the backends bundle has only `wifi_scanner`, which returns the full list of networks. The pane therefore treats a strength announcement like any other list change and lists everything again. The OS layer can now re-read only the strengths of access points named by their object paths, falling back to a full read when it has no earlier listing or does not know an access point. To reach that, I add a second callable to `NetworkBackends`. It has its own `StrengthReader` type that takes the access point names and returns the same expected vector of networks with a string error. I keep `wifi_scanner` untouched rather than overloading it with optional arguments, so every existing caller and test fake still compiles.

The new member may be left empty, and then a strength change reads the whole list through `wifi_scanner`. I document that on the member, since the snapshot code has to check for emptiness before calling it. `live_backends` wires the member to the OS call. The simulated backend just reads the full list. A test should check both paths: with a reader set, a strengths-only change calls the reader with exactly the announced paths. With none set, the scanner runs instead.